The real-fault test for a second run that starts while another run holds the database works by making the first run's log a named pipe, which freezes that run part-way through. Runs are about to refuse any log that is not a plain file, or that is in use, so the first run would never get going and the test would no longer test anything. The test still needs to show three things: a rival run finds the database in use, it reports this and changes nothing, and once the database is free a normal repair fixes every note.

Today the test imports 200 repairable notes and makes a FIFO as the first run's log. It opens a non-blocking reader and a keeper writer, shrinks the pipe with F_SETPIPE_SZ, starts Quillstone and reads with ReadUntil until the first "Fixed Record: " line. The reasoning is that a run blocked on a full pipe cannot finish and release the database. After that it starts the rival, drains the pipe, finishes the first run and checks the whole first log line by line against FixLine and Totals. It needs helpers of its own for this: ReadUntil, HasFirstFixLine, Never, Descriptor and KillOnExit.

All of that depends on a run being willing to write its log into a FIFO. The run log is changing so that a FIFO, or a log another run has locked, takes the "Can't open file: Quillstone.log" path at once instead of blocking. Under that rule the first run would print that message and stop. The test would then wait for a fix line that never comes. So the test has to hold the database some other way, and the log can stay an ordinary file.

Rather than start a real first run and try to pause it, I will have the test itself hold the database. It opens Db() with sqlite3_open_v2 read-write, sets PRAGMA locking_mode=EXCLUSIVE, runs BEGIN IMMEDIATE and reads from note_record. The read matters because in exclusive mode the locks are kept once the first read takes them. This is meant to hold the file the way a run does, exclusively from its first read until it lets go. I still want to check that a rival run really reports busy against that lock and not only against a real run's lock; the rival assertion will catch it if it does not. Holding the database directly also removes the timing tricks: no 60-second poll, no pipe size, no child process to kill on the way out. So the helpers and the poll.h include can go, and sqlite3.h comes in. The test binary probably has to link SQLite, and I should look at the build for that.

The rival part stays as it is. It runs in its own TempDir with HALDEN_DB pointing at the same database, must exit with status 0, and its log must match OpenFailurePattern with "Database in use by another process", the database path, database_session.cpp, 5 and -1005. After that the holder has to let go: COMMIT, then sqlite3_close, before the follow-up repair. Otherwise that repair would meet the same held database. If an ASSERT fails while the holder is open, the connection leaks until the test process ends. That is acceptable in a test.

Because there is no longer a long first run to stretch out, 200 notes are not needed; three are enough. The heads vector and the stamped-line checks of the first log go away with the first run. Checking every fix line of an ordinary run is probably covered by other tests in this file already.

The test must pin down that the rival, while the database is held, exits 0 and logs the in-use failure. Then, after release, Repair() must exit 0 with FinishedConsole(3, 0, 0), and Export(kNoteFile) must equal AllRepaired(). The fact that all three notes are still there to fix, and come out repaired exactly once, is what shows the rival changed nothing.